The GUI program tests each carry their own copy of the same helper, which replaces a dialog field's text by clicking it, pressing Ctrl+A and typing. Several fixtures duplicate it word for word. One shared version is wanted, so a fix or change to typing lands once and every test uses the same steps.

This fixture has a protected static TypeInto(GuiDriver&, int id, const char* text). It queues a step that finds the control, clicks it, sends Ctrl+A and types the text. It then waits until GuiDriver::Text of that control equals the text. The store test fixture has an identical copy, along with a ClickTile. Copies like these drift apart. The natural home is the shared program test base, which already has the menu and tile helpers. There it takes a Platform::GuiDriver& and uses Platform::GuiDriver::Text, because that header cannot rely on a local using.

Here I only drop the local copy. EnterReceipt and the other callers then resolve TypeInto to the inherited one, assuming this fixture derives from that base, which I still need to check. The signature and behaviour stay the same. The wait also still names the text it waits for. Existing tests that type into fields should pass unchanged, which is the check that nothing changed.